Every file dialog should behave the same way. Each one should show Qt's own dialog, ask before overwriting an existing file and let the user create or rename folders. Today each caller passes its own dialog options, and one wrong flag could bring back read-only folders or silent overwrites. The dialog's behaviour should not depend on what a caller remembers to set.

At the moment `runFileDialog` builds a QFileDialog and calls `setOptions(request.options)`. That means every `FileRequest` carries a `QFileDialog::Options` field. The saved-file helper sets it to an empty value and explains why, and the tests check the field per screen: empty rather than ReadOnly for the open dialogs, and no DontConfirmOverwrite for the save dialog. Every caller wants the same thing, so the field is only a way to get it wrong. It also pulls `<QFileDialog>` into the header that declares `FileRequest`.

I'll have `runFileDialog` always call `setOptions({})` and move the explanation there. I'll drop `options` from `FileRequest` and remove the `<QFileDialog>` include from that header; the dialog source then includes `<QFileDialog>` itself. The empty assignment in `askForSavedFile` goes away, and so do the test checks on `options`. The report test is named after what it still checks, the rich text request. The remaining tests check the title, the filter, the default suffix and the initial name. I should still grep for any other caller that sets `.options`.